A Payments window now opens from the Tools menu beside the main window. It needs the same frame as the address book: a fixed border with no maximize button, Verdana 8, a client size given in twips, and deletion on close. Today that setup is written out only inside frmAddressBook's constructor, so a second window would have to copy it.

Right now frmAddressBook sets its own object name, the WA_DeleteOnClose attribute, a set of window flags (title, system menu, minimize, close, MSWindowsFixedSizeDialogHint), a Verdana 8 font, and a fixed size converted from ClientWidth and ClientHeight through Twips::ToPixels. The new Payments window that Tools > Payments opens needs the same frame. If I copied those lines into it, the two windows could slowly drift apart. So I'm moving them into one helper in the controls namespace, next to FitOptionButtons and ColouredButtonStyle. It takes the widget, the object name and the size in twips.

The window title stays with each caller, because the address book sets it to AppTitle right afterwards. The helper only converts twips at the point where it fixes the size. Callers still pass twips, as they already do. The header needs a declaration. A test should check that the address book keeps its name, its flags (including no maximize button), its font and its pixel size.